The VPD-error check on a driver's last console line, and the list of layout-table bytes an update stamps with the time, are each written inline in one sweep test. Other scenarios now need the same rules, for example the oracle comparing flash "same but for stamps". Both should be shared sweep helpers so every sweep judges them the same way.

Today `sweep_board` defines a local `claimed` lambda. It finds the last non-empty console line and clears `success` when that line contains "with errors in version updates in VPD.", because such a run returns 0 but claims no success. `stamps_of` builds, for each table offset, the two-byte `tableChecksum` field plus the time-stamp entry that `ILT_Region_GetTimeStampEntry` finds. I am moving both into the sweep namespace next to `console_outcome` and declaring them in the header. The header gains `<span>` and `<utility>`, and this file includes `ilt.h`.

`table_stamps` works on one table at a time and takes a `std::span<const uint8_t>`, so any byte buffer can be passed to it. `stamps_of` keeps its loop over tables and its sort. It now looks up the time-stamp entry once per table instead of once overall, which is a small cost. `claimed` has to handle edge cases: a console that is empty or all newlines, and a console with only one line, where `rfind` returns npos. The lambda captures in both `sc.run` branches lose `claimed`. Tests should check that the VPD-error last line still flips `success`, and that the stamp list still matches what it was.